Three File-menu commands do nothing in the main window today: folder format conversion (1007), opening the Favorites file (1002), and handing one entry to TomTom HOME (1029). Users want them working. The two folder choices should start from the folder picked last, for the rest of the run. Batch scripts need to drive the folder browsers and save screenshots of them so the behaviour can be tested.

The window header declares handlers for New, Save, the file dialogs and the save prompt. It has nothing for ConvertFormats, OpenFavorites or AddFavorite. Its ports carry file dialogs, a scripted flag and a DialogScript, but the constructor only passes that script on to the edit dialogs, so the window itself keeps no pointer to it. Adding a favorite and opening the Favorites file probably need the desktop (xdg-mime, QDesktopServices). So I add a DesktopPort to MainWindowPorts. When it is null, the window builds its own QtDesktop, holds it in ownDesktop_, and puts the one in use into env_.desktop. Tests can then substitute a fake. I also keep dialogScript_ so convertFolder and openFavorites can pass it to BrowseFolder.

Each browser's last choice (folder, the ITN-or-target radio, the target index, the home-and-recent box) lives in its own FolderBrowserChoice member. That keeps it for the run without writing it to the profile. Keeping separate members stops the two browsers from overwriting each other. I should check that an empty folder before the first choice behaves well, and that a Cancel returns nullopt and leaves the stored choice untouched. I declare the three handlers here and register them next to New and Save. Tests should fill the browser with folder= and check that the choice returned on OK is remembered when the next browser opens.